The editor is tied to the VST2 plugin instance. It takes the whole instance, the window size is answered as a VST2 rect, and keys arrive as raw host virtual-key codes. It also reads the host's kind from the engine. The editor should work against the sampler and a host-neutral interface, so it can serve other plugin formats.

Today EditorView is built from an Instance. The X11 editor translates effEditKeyDown virtual keys and modifier bits itself, through keyFromHost and modifiersFromHost, and it answers its size as a vst2::ERect. The output menu takes the host kind from engine->hostKind. All of this ties the view to one format. The fix I want is to move the EditorKey and modifier enums into the shared PluginEditor header, so that each wrapper translates its own host's codes. The view then depends on Sampler, and the host is passed in as an optional const EditorHost pointer. I'm choosing a pointer over a reference so that tests and the standalone paths can build a view with no host. In that case the menu falls back to kHostOther, as the old code fell back to 0 when there was no engine.

Beyond the view, the X11 editor constructor, its size() returning a WindowSize, keyDown/keyUp and the factory all have to change. The pending-size check in open() now compares against the size we last answered. The VST2 wrapper probably needs to take over the key mapping and the ERect filling, and that still needs a look. Tests should check that a null host gives the generic output menu, and that a given host kind reaches that menu.